The drawn test page has an option to blur the strokes' edges like a lens, and it is no longer worth keeping. It costs a full-page buffer and a convolution, makes the page code harder to follow, and probably nothing still needs it. The drawn page should go back to plain hard-edged strokes: ink, paper, noise and border exactly as before whenever no blur was asked for. The export format tests should take their 1-bit pages from the JBIG2 encoder's existing test pages. Today they build their own patterns and push a drawn page through the black-and-white command.

Today `Make` builds two lambdas. `inBorder` tests the border band. `stroke` rotates (x, y) into (u, v) and asks `Stroke` whether a text glyph covers it. When `drawing.blur > 0`, it also fills a float `share` buffer with each pixel's stroke coverage and runs `Blur` over it. `Blur` is a separable Gaussian with radius `ceil(3 * sigma)`, clamped at the edges, applied across the rows and then down the columns. In the pixel loop, the ink colour is mixed over the paper by `ink`. That value is the blurred share when the buffer exists, and otherwise 1 or 0 depending on whether `truth == kInk`. The tint is {0.10, 0.10, 0.16} times `light`.

I want the feature gone, not kept at a default of zero. Leaving a dead path behind the `blur` field keeps the float buffer, the kernel and the mixing step as code that every reader has to reason about. It would also keep `<algorithm>` included only for `std::clamp` and `std::fill`. Removing it means dropping `Blur`, the `share` buffer, the field in `Drawing`, and the header comment's phrase about lens-blurred edges.

The main thing to get right is that the unblurred page stays identical. With no blur, `ink` was exactly 1 on ink pixels and 0 elsewhere. The mix `rgb * (1 - ink) + light * tint * ink` therefore reduces to `light * 0.10`, `light * 0.10`, `light * 0.16` on ink and leaves other pixels alone. Writing those three values directly in the ink branch gives the same numbers.

The `stroke` lambda also excluded border pixels. With the checks inlined, the border test comes first in the if-chain and a border pixel never reaches the stroke test, so that condition is preserved. The noise branch still draws one `next()` per pixel, and the noise loop draws one per channel, so the random sequence and every later pixel should be unchanged. The rotated (u, v) is now computed per pixel inside the loop, as it was inside the lambda.

The export format tests need to change with it. Their `TextPage` drew the default page, ran `RunPageCommand` with `kBlackAndWhite` on it, and used the result as a bitonal export case. That ties an export test to the clean-up command's thresholding. The hand-written `Bitonal` patterns also duplicate what the JBIG2 checks already carry.

Instead, `Bitonal` will take a `jbig2check::PageCase` and copy its packed rows, `(width + 7) / 8` bytes each, into the DIB's rows. Those rows are padded by `RowBytes` and stored bottom-up. The palette polarity alternates with `cases.size() % 2`, so both `oneIsBlack` settings stay covered. The old cases covered widths of 1, 7, 9, 33 and 2481, all-white and all-black pages, and stripe and checker patterns. I still need to check that the JBIG2 page set covers widths that are not multiples of 8 and the uniform pages, or that loss of coverage is acceptable. I should also search for any other caller that sets `Drawing::blur`, since it will no longer compile.

For tests, the clean-up tests that draw pages should pass unchanged. The strongest pin is that the default drawing's DIB and truth map come out byte-for-byte as before, for text, noise and bordered, rotated pages. On the export side, each JBIG2 page should round-trip through PNG and PDF with its bits intact under both palette polarities, read back by the same independent readers.